Loading a project file accepts whatever numbers it holds. Phase, gain, length, offset and EQ band gains can land far outside what the IR block's knobs and the EQ panel offer, and NaN or infinities go through untouched. A damaged or hand-edited file should be held to the controls' ranges. The caller should also learn whether the load actually took.

Today `load` returns void. It reads length and offset with getIntAttribute, and phase, gain and each band's dB with getDoubleAttribute cast to float, with no limits at all. A missing length reads as 0, below the knob's lowest. "nan", "inf" or "1e400" become non-finite floats that would travel on toward the engine. A file that parses but holds neither "IRs" nor "EQ" silently changes only projectFile, the same as a missing file, and the caller cannot tell either case from success.

I'll put the ranges in one namespace in the header so both the UI and the loader can share them: phase 0–100, gains ±12 dB, length 1–2048, and offset from 1−lengthMax up to the last sample of a 2 s IR at 96 kHz. Numbers get clamped, and non-finite ones fall back to 0 rather than being clamped, since a NaN has no meaningful side to clamp to. `load` becomes bool, returning false for missing, unreadable or empty-of-both files. The existing test expecting length 0 must change to 1. A new table test should cover out-of-range values, NaN, ±inf, overflow beyond a double, and values already in range.